Sampling keyed curves costs too much when a clip is applied to many connections every frame. Each sample searches the keys from scratch, even though successive frames nearly always land in the same or the next segment. The Hermite blend also works through its components one at a time, and the call structure places a function call between the key search and the segment's loads. Evaluation should become noticeably cheaper. Every result must stay bit-for-bit what it is now, including step tangents, NaN tangents, keys that share a time, and times before the first key or past the last.

Today `EvaluateKeys` does three things in one call: it returns early when there are no keys, calls `LocateTime`, and then copies a key's value or runs `HermiteSegment` on two key references. `LocateTime` always starts from `FindKeySegment`, so a curve cannot reuse where it stood on the previous frame. `SplineKeyed::Evaluate` simply forwards to `EvaluateKeys`. The quaternion overload follows the same pattern out of line.

To let a curve search from remembered state, I split the locate step. `LocateInSegment` takes the segment index that some search produced and applies the existing rules. Those rules are: the last key past the end, the later key at or after its time, and `-1 - i` inside segment i. `LocateTime` becomes `LocateInSegment` over `FindKeySegment`, so its behaviour is unchanged. The evaluation part becomes `EvaluateLocated`, which takes the already-located `at`. I mark it always_inline, because a call at that point would sit between the search and the segment's loads. `SplineKeyed::Evaluate` then checks `n > 0` itself and passes in a segment found through a cursor member keyed on `m_keyVersion`. The `n <= 0` guard therefore moves out of the shared helpers, and the quaternion overload in its source file has to drop its own guard and its own `LocateTime` call in the same way. Any other callers of `EvaluateKeys` still need a look, since that name goes away.

For `HermiteSegment` I pass a pointer to the first key instead of two references, so k[0] and k[1] are adjacent by construction. This fits both the located path and `EvaluateAtLength`, which must move to `m_keys.begin() + i`. For widths 3 and 4 I compute all lanes with SSE. The weights are broadcast, and the sum is built as ((wa·a + wg·g) + wb·b) + wh·h. That is the same left-to-right order as the scalar expression, so each lane rounds exactly as the scalar code does, unless the scalar build contracts into FMA; I should confirm that with the build flags. The step test uses `_mm_cmpge_ps` against `kStepTangent`. It is false for NaN, just as `>=` is, so a NaN tangent still blends rather than steps. The mask then selects `a` or the blend per lane. Other widths keep the scalar loop.

The risky part is three-wide keys, because an unaligned four-float load reads one float past each vector. I rely on each of value, outTangent and inTangent being followed by another float field in the key array. For the out-tangent that is the next key's time. For the others I need to check the key layout in the key struct itself, so that no load leaves the array at the last key. The garbage lane is never stored: I write the low pair with `_mm_storel_pi` and the third component from the high half with `_mm_store_ss`, so `out[3]` stays untouched for three-wide callers.

I prefer this over vectorising the search or caching the whole located result. The cursor only replaces how the segment index is found, while all the tie-breaking at key times stays in one place in `LocateInSegment`. That keeps the semantics provably equal to `LocateTime`.

Tests should compare the SSE path against the scalar formula bit for bit across random keys and parameters, and include components at and above `kStepTangent`, NaN tangents, and mixed step and non-step lanes. They should assert that a three-wide evaluation leaves `out[3]` untouched. They should check that evaluating through the cursor matches `LocateTime` for times before the first key, exactly at key times, on duplicate times, past the last key, for a single key, and across key edits that bump the version. They should also check that an empty curve writes nothing.